The QR options code and several neighbouring sources (the Windows ANSI helper, the dialog template encoder and reader, the byte writer, the encoding-detection reference and its test, and the conversion benchmark) do not follow the project's formatting style. Pointers bind to the type in some files and to the name in others. Lines run past the column limit. Some `if`/`else` bodies and `case` labels share a line, and line wrapping differs from file to file. I want every one of these files to match the house style exactly, with no change in behaviour, so that later diffs show only real edits.

The code already does what it should. `SetQrOptions` reads the ECC level and mode, and it rejects data that falls outside NUMERIC, ASCII or KANJI with a reason string. `AllKanji` walks the UTF-8 input by lead byte and converts each character through iconv to check the Shift JIS ranges. The only problem is layout. Several one-line `if`/`else if` chains, like the lead-byte length selection, sit on single lines. The long reason strings are wrapped by hand in a way the formatter would not choose. There is a stray blank line after the opening of the anonymous namespace. The `SetQrOptions` signature breaks in the same place in the source and in its declaration, a place the formatter would not choose.

I'm going to let the formatter settle all of this rather than tidy by hand. Hand edits would fix the spots I notice and leave the rest, and the next formatter run would produce noise anyway. From the results, the style looks like a 100-column limit, `&` and `*` bound to the name, and conditional bodies and each `case` label on their own lines. The same pass touches the other files: `EncodeDialogEx`, `DialogReader`, `ByteWriter::Bytes` and `Data`, the benchmark registration chains, and the long conditions in the reference `DetectTextEncoding`. The declaration and definition of `SetQrOptions` have to come out wrapped the same way, and the formatter makes that automatic.

Most of the edge cases are about whether reflowing can change meaning. When the ASCII-mode reason is split, the two adjacent literals "…only, and the " and "data holds \"" still concatenate at compile time, so the message text stays the same. The conditional expression for `code` keeps its operands and only moves its break. In the benchmark, splitting `case 0: case 1: case 2: case 3:` onto separate lines keeps the fall-through, and the comment stays on the last label. The `BENCHMARK` chains keep the same units, repetitions and `ReportAggregatesOnly` calls.

The `alphabet` table in the encoding test deserves a careful look. The test indexes it with `sizeof alphabet - 2` most of the time, so the last two entries (0x06 and 0x7F) are picked only rarely. Reflowing the initializer into columns must keep all 32 values in the same order, or the random texts, and so the classes the test counts, would change. The formatter only moves whitespace, but I'll still compare the sequence after it runs.

No new test is called for, since behaviour must not move. What pins this down is the existing suite: the QR option tests, the dialog encode/read round trip, and the randomized `DetectTextEncoding` agreement test with its fixed seed of 7. They should all still pass, and the benchmark's `SameOutput` check should still agree. Running the formatter again afterwards should change nothing, and that shows the tree has settled in the house style.